When a spreadsheet import of a frame list fails the list check, the error should point at the worksheet row that caused it. Today the row is recovered by matching the message text, which is fragile and can silently fall back to row 0.

Right now frames::checkList returns a plain string such as "Error in row k" followed by the reason. importFrameList gets the failing row back by looping over every index and testing whether the message starts with "Error in row " + (k+1) + "!". If no prefix matches, for example because a failure text does not begin with "!", row stays 0 and source.at(0) labels the wrong cell. It is also a string-building pass over every row just to undo a formatting step. The check already knows the index, so it should return it in structured form, a ListFailure holding the 1-based row and the reason, with message() producing the old text.

Here I compute sheets::worksheetRow(failure->row - 1). That turns the 1-based grid row back into an index and accounts for the header. The DBC import path only needs the text, so it calls failure->message(). Any other callers of checkList probably need the same change. A test should check two things: a bad frame in grid row k is reported at the worksheet row just below the header offset, and the message text is unchanged.